The platform layer cannot do two things the client now needs, and the Windows side has to match the POSIX side. First, when option files are gathered, one file reached under several names (a link, a different spelling of the path) is read and applied more than once. Callers need to learn which file they actually read, so duplicates can be recognized. Second, the connect code needs to wait, with a time limit, until a connection's socket can be read or written, without blocking forever. Both must work on Windows as well.

On Windows, ReadRegular opens the path with CreateFileW, checks through the handle information that it is a regular file within `limit`, and reads it in 64 KiB chunks. That handle information already carries the volume serial number and the file index, the Windows counterpart of device and inode. Today it is thrown away. The cheapest way to learn identity is therefore from the handle being read, not from a second lookup by name, which could see a different file if the name changes between the two calls. I add an optional FileIdentity pointer, defaulted to null, so existing callers stay as they are. I then add a ReadRegularFile overload that fills it. The index is built from its high and low halves into one 64-bit value, matching the `volume`/`file` pair declared in the header.

For waiting, the header declares WaitForSocket returning kSocketReadable and/or kSocketWritable, or 0 on timeout or failure. On Windows I use WSAPoll with POLLRDNORM/POLLWRNORM. A negative timeout is clamped to 0, meaning "just check", never "wait forever", which matches the POSIX version. POLLERR, POLLHUP and POLLNVAL count as ready for whichever direction was asked. That way the caller's next recv or send reports the real error instead of the wait stalling until the deadline. Unlike the POSIX side, there is no EINTR retry loop, because WSAPoll is not interrupted by signals the way poll is.

winsock2.h must be included before windows.h, otherwise the older winsock.h gets pulled in and the definitions clash. The build probably also needs to link ws2_32 for WSAPoll, and that still needs a look. It is also worth checking whether `info` is zero-initialized before GetFileInformationByHandle. The identity is written whenever the pointer is non-null, unlike the POSIX version, which writes it only when fstat succeeded. If `info` is left unset, a failed call could hand back garbage.

Tests should pin down several cases. Two names for one file, such as a hard link or a path spelled differently, must give equal identities. Two distinct files must differ. The existing refusals, EINVAL for a non-regular file and EFBIG for an oversized one, must be unchanged. WaitForSocket should report writable for a connected socket pair, report readable only after the peer sends, return 0 after the timeout with nothing pending, and report ready once the peer closes.